Each method test class (accounts, desk, catalogue, cart) repeats the same setup: start the server, grab the proxy, log in the demo customer. The copies have drifted, and only the catalogue test checks that the customer session actually exists. The setup should live in one shared place, and every test should get the same full check.

Right now AccountMethods derives from QObject and owns its own Server, a raw TServerMethods1Client pointer and a customer session. In initTestCase it starts the server, takes the proxy, and asks for the customer session. It only checks that the pointer is non-null, not Varmi(). DeskMethods and CartMethods do the same, each with its own staff session added. CatalogueMethods alone checks Varmi(). I want one MethodsTest base in the test support header. It owns m_server, m_proxy and m_customer and offers a startServer() that returns an empty string on success or a reason on failure.

Returning a message instead of calling QVERIFY inside the helper matters. QVERIFY only returns from the function that calls it, so a failure inside a helper would not stop initTestCase, and it would go on with a dead proxy. With the message, each initTestCase still asserts in place with QVERIFY2. Classes that need more, like the staff sessions in desk and cart, keep those members and checks and drop only the customer part. Because the base derives from QObject, the header needs QObject included; the constructor and destructor are defined out of line. This account test should then fail clearly with "no session for" plus the customer name when the customer login does not produce a session, instead of crashing later.